On a store where every read is a round trip, evaluating a batch of records costs more than it should. The pre-reading rounds only learn which records are needed, and then the whole evaluation has to run once more for real, even when the last round already had everything. The caller also cannot tell when the store becomes free, so it cannot start asking for the next batch early. One entry point should run the evaluation, reuse a complete round's results, and signal once when the grouped reads are done.

Today `prelire` does nothing on a local store. On a remote store it runs `evaluer` up to `ToursDePrelecture` times with `recensement_` set. When `attendus_` comes back empty it returns, and otherwise it calls `lireAttendus` and goes round again. The caller then probably runs the evaluation once more to get real results. That last run is wasted when the final census round found nothing missing, because that round already saw every record. I fold both steps into `evaluer(evaluation, apresLectures)`. A helper, `recenser`, runs one census and returns true when nothing was awaited, and in that case I fire `apresLectures` if it has not fired yet and return. I keep only the plain run after the loop, for a local store or for nesting deeper than the rounds reach, where missing records are read one by one. I also clear `attendus_` when the evaluation throws, so a later call does not start with stale references.

`apresLectures` fires exactly once, guarded by a flag. It fires after the first `lireAttendus`, or after the only evaluation when no grouped read was needed. Every call site of `prelire` has to move to `evaluer`, and those callers probably drop their own second run. Tests should count runs of the evaluation and check that the callback fires once in each path. They should also check that the local store runs once and that `attendus_` is empty after an exception.